A tunnel connection can report that it is not readable while its decrypting reader already holds plaintext, because readiness is judged only by the underlying server connection. A caller that waits for readiness before reading can then stall on data it already has. Readiness should reflect what the reader holds.

ShadowsocksConn wraps the server connection: reads go through reader_, which decrypts whole chunks and can keep part of one after a short Read. NotifyReadable is probably just forwarded to inner_ by the wrapper base. The server connection knows nothing of those leftover bytes and may never become readable again, for example when the server has said all it has to say. The Writer's ReadFrom now waits on NotifyReadable before borrowing its pooled chunk buffer, so a ShadowsocksConn source holding plaintext could keep it waiting forever.

I will override NotifyReadable so that it first asks the reader whether bytes are buffered, which needs a query on Reader (Buffered). If bytes are buffered, it calls fn at once and returns true. Otherwise it defers to inner_. armReadable already copes with a synchronous callback: it sees ready set and treats the source as readable now. When inner_ cannot tell, for example an in-memory pipe, the result stays false and callers fall back to plain reads. The test should dial over such a pipe and check that NotifyReadable returns false with nothing buffered, and returns true and calls fn once the reader holds part of a chunk.